When the downloader decides whether a file needs fetching again, it checksums the existing local copy through the networking layer's own local-file helper. That duplicates the project's shared file-CRC utility. The skip-if-CRC-matches check should rely on the shared utility, so there is one CRC implementation to maintain.

Right now CCurl_Util::NeedsDownload returns true when the local path does not exist or when the item's crc is 0. Otherwise it computes a CRC of the local file with FileCrc32 from net/local_file.h and skips the download only if that file was readable and its CRC equals item.crc. That helper sits in the net layer alongside fetch-side code that is being moved onto shared platform file routines. The checksum should come from CBoostFileUtils::GetInstance()->GetFileCrc, which has the same shape: path in, uint32 out, bool for readability. So the readable-and-equal logic and the log line stay untouched. Once I swap it, this file no longer needs net/local_file.h, and I include support/boost_file_utils.h in its place.

I still need to confirm that GetFileCrc produces the same CRC-32 variant as FileCrc32 and as the server's item.crc values. If it doesn't, every file will mismatch and be re-downloaded. I also need to check that it returns false for an unreadable or locked file rather than reporting a CRC of 0. A test should cover three cases: a matching file is skipped, a corrupted one is fetched, and crc 0 always fetches.